The path view misses a router that rate-limits its own answers whenever, in another round, the path broke right behind it. Its hop and the next one then show the same loss, so the router gets no "limits its answers" mark and reads as real loss. If every probe that hop lost still reached a later hop, the probes passed it, and the view should say the router is limiting its answers.

Today `pathHopRows` folds each stored round into `TPathStats`, builds the rows, and relies on `markLimitingRouters`. From what the header comment says, that marks a hop when it shows loss while later hops lose less. The decision rests on aggregate shares only. Suppose hop 3 went silent in one round, and in another round everything after hop 3 was cut. Then hop 3 and hop 4 lose the same share. The "later hops lose less" test fails, yet in the first round hop 4 answered, so the probe did pass hop 3.

I want per-round evidence as well. While walking `rounds`, I count for each hop number how many rounds it lost (empty address) and how many of those had some later hop in the same round with an address. After `markLimitingRouters`, any row whose lost count equals its passed-on count gets `limitsAnswers = true`. This is an OR on top of the share rule, so nothing already marked gets unmarked. Hops that never lost a round have no map entry, so they are skipped. A hop that lost only in rounds where nothing after it answered has passed-on below lost and stays unmarked. That is true loss or the end of the path. "Later" here means later in the stored order of `stored.hops`, which is probably sorted by hop. That is worth checking. The header comment needs to mention the new criterion. A test should build two rounds as above and expect the middle hop to be marked.